IMAP I/O errors are worded differently from the errors the shared network layer produces for the same errno. Timeouts read just "operation timed out", with no os error code, and other errors get their first letter lower-cased. The IMAP client should report socket failures in exactly the network layer's wording, so messages match across the codebase.

Right now io_error_from_errno formats errors itself. It maps EAGAIN, EWOULDBLOCK and ETIMEDOUT to a bare "operation timed out". For anything else it takes strerror, lower-cases the first character and appends " (os error N)". TlsStream::read_some and write_all go further and build the timeout IoError inline, with the literal text. So those timeout branches never pass through the errno path at all. I'll delegate to net::IoError::from_errno and keep the message it returns. timed_out is set when its kind is IoErrorKind::TimedOut. I'm keeping a local re-implementation out, because it would only drift again. The TLS timeout branches should call io_error_from_errno(EAGAIN) so that they share the wording too. The header comments need updating to the new texts.

One edge case: read_some also treats saved == 0 as a timeout, and it now renders it as EAGAIN's text. That is probably fine, though the exact code printed differs from a true ETIMEDOUT. I also need to check that TimedOut in the network layer covers EAGAIN, EWOULDBLOCK and ETIMEDOUT, or timed_out would flip for some of them. Tests should pin down the exact text for EAGAIN and ECONNRESET, and that timed_out is true only for the timeout errnos.